Sorting the object table by the list column, or by the naturally sorted text columns, is slow on large tables. Every comparison re-reads cell data, and for the list column it also looks up each row's position. Sorting should stay responsive. Unlisted entries should keep a stable source order rather than whatever order came before.

Today lessThan does all the work per comparison. For the list column it fetches the id cell, converts it to int and calls listPosition for both sides. For columns 1, 2 and 7 it pulls both DisplayRole strings before calling naturalCompare. A sort makes many comparisons, so each row's key is recomputed over and over. I'll override sort so it reads one key per source row into a member list before calling QSortFilterProxyModel::sort, then clears the list afterwards. The position lookup moves into a helper, sortPosition, shared by the caching loop and the fallback. Rows with no list position map to INT_MAX, and ties break on source row, so unlisted entries stay in source order.

lessThan must still work outside sort(), for example when dynamic sorting re-sorts after a data change. So it reads the cache only when both rows fall inside it and falls back otherwise. A test should check that list-column order is correct and that unlisted rows stay in source order whatever the earlier sort was. It should also check that natural ordering still holds for columns 1, 2 and 7.